The file-access test suite pulls in the GDI platform header only so it can exercise two path helpers, PathExists and FileNameOf, which are not file-access behaviour. This couples file-access tests to unrelated platform code. The suite should test only file-access behaviour and no longer depend on the GDI header. Coverage of those path helpers should live alongside the code they belong to. The small listing helper in the fixture should also be tidied while I am there.

Most of the FileAccessTest fixture covers file-access behaviour: replacing files, keeping permission bits and owner, and IsReadOnlyFile. One case, PathExistsOnlyForFilesAndFileNamesFollowEitherSeparator, does not. It checks that PathExists is true only for a regular file and false for a directory, a missing path, an empty string, or a path below a file. It also checks that FileNameOf splits on either slash and yields nothing for a trailing separator. Those helpers probably come from platform/Gdi.h, and that would be the only reason the include is here. I am dropping the case and the include together, so the suite builds against FileAccess.h and the temp-dir support alone. I still need to confirm that nothing else in the file uses anything from Gdi.h. The assertions themselves are worth keeping: the directory, empty-string and path-under-a-file cases, plus both separators and the trailing backslash. The test file next to those helpers needs to carry them, and I have to check whether it already does.

While editing the fixture, I am replacing the hand-written concatenation loop in Listing with std::accumulate over the sorted set, which needs <numeric>. The output stays the same: every name in set order, each followed by a space, with symlinks shown with their target. Existing Listing expectations should pass unchanged. I am adding a short comment that the set is what gives the sorted order.